When invoices are emailed and the settings have no sending description, the From header should still show who is writing. It should read the company's name, quoted, followed by the sending address in angle brackets. That way recipients see the business name and not just a bare mailbox.

The demo test for emailed invoices already checks what the test SMTP server records for each message: the LOGIN auth, the login user, the envelope sender in mail_from, the recipients and the To header. It never checks the From header. So the display name that goes with the sender address is not pinned down. When the settings carry no sending description, the company's registered name is the obvious fallback, since it is the identity the invoice is issued under. The From header should then be the name in double quotes, then the address in angle brackets.

The header-building code probably needs to fall back to the company name when the description is empty. I'd keep quoting the name because it contains a dot and other punctuation. The assertion belongs inside the per-message loop, next to the mail_from check, so every delivered invoice is covered. I'd also want a separate case where a description is set and wins over the company name, though that probably belongs in its own test.